A gesture whose sound's WAV header states a sample rate of zero is not flagged by the checker, even though such a sound cannot be played. It should be reported as an error, with the same "states no channels" finding already given for a zero channel count.

The checker findings test already builds a gesture whose WAV fmt chunk states zero channels, by zeroing byte 22, and expects an Error containing "states no channels". The fmt body begins at byte 20, so the channel count sits at 22 and the four-byte sample rate at 24. A header with a zero rate is just as unplayable, but probably nothing checks it today, so that gesture passes. I want the audio check to treat a zero rate like a zero channel count and raise the same Error with the same message. Reusing one finding keeps users from seeing two near-identical errors for what is really one problem: a fmt chunk that does not describe a playable stream. A separate wording is an option, but it would need its own message for little gain.

The checker's audio validation has to look at the rate field next to the channel count. In the test I zero all four bytes from offset 24 with std::fill_n, which leaves the channel count valid. The existing table of gestures then pins down that a zero rate alone yields an Error matching "states no channels". I update the offset comment to mention the rate as well.